Catalog reads on PostgreSQL that fail inside an aborted transaction now report that clearly. Other catalog-style reads outside the catalog statement class still surface the driver's vague text, such as "PGAPI_Procedures query error". That same clearer report should be available to them, so users see why the read failed.

Today CRCatalogStmt::SayAborted is a protected member, and CheckConstruction and FetchRow call it before throwing. It returns early unless m_pDatabase is non-null and its DBMS kind is DBMS_POSTGRESQL. It also returns when IsTransactionAborted says the transaction is fine. It catches a CException thrown while asking. Otherwise it rewrites the exception as kAbortedCatalogRead with SQLSTATE 25P02. The only state it uses is m_pDatabase, so tying it to the class blocks reuse by code that holds a CRDatabase but no CRCatalogStmt.

I'll make it a free function, SayAbortedCatalogRead(CRDatabase*, CRDBException&), declared next to kAbortedCatalogRead. The two call sites pass m_pDatabase. A static member would also work, but callers would still have to reach into the class. Behaviour stays the same: a null database, a non-PostgreSQL DBMS, a live transaction, or a failing check all leave the error as it is. Any other callers that are meant to adopt it still need a look. Tests should pin that an aborted PostgreSQL transaction yields 25P02 with the fixed text, and that the other cases keep the driver's message.